The game has no way to save a session and show it again. Once a run is over, nobody can watch it back, share it, or check that a claimed score really came out of the game. A player should be able to record a game to a new file and replay it on a terminal at its own pace, with pause, speed and step controls. It should also be possible to dump a replay as the plain stream or convert it to an asciicast. Finally, a recording should be checkable without a screen against the score record it claims.

Today the command-line front end knows only play, `--plain`, `--scores [FILE]`, `--help` and `--version`. `parseoptions` runs `getopt_long` with the string "-hV" and sets flags for help, version and scores. It then picks a command through a nested conditional. The version string is a local `release` constant. `runcommand` handles help, version, scores and misuse itself, and breaks out for play so that main can run the game. The recording and replay machinery lives elsewhere; this file only needs to parse the new requests and hand them on.

I am adding four long options that take a file: `--record`, `--replay`, `--verify` and `--cast`. Each gets its own enum value after `opt_plain`. Record, replay and verify are each a distinct command with a file. A small helper, `command_with_file`, sets `opts.what`, stores `optarg` in `opts.recording`, and remembers the spelled option name. `--cast` is not a command of its own; it only sets `opts.cast` and modifies a replay. `runcommand` lets record, replay and verify fall through with play, because main plays all of them.

Error messages need care. With plain "-hV", getopt_long reports a missing required argument the same way as an unknown option. A leading ':' after the '-' makes it return ':' for a missing argument, with `optopt` set to the option's value. I extend `refused` so that those four values produce "option '--record' needs a file". The existing cases stay as they are: an unknown long option yields optopt 0, and stray arguments to h, V or scores are handled as before. The new test expects exactly that "needs a file" text followed by the usage and exit code 2.

Conflicts come next. `--scores`, `--record`, `--replay` and `--verify` exclude one another. Rather than a pile of booleans, I push each one's name onto a `commands` vector in the order given. If there is more than one, I report the first two by name, "cannot be used together". Help and version still win over the other commands, and I return for them before any of these checks, as the old ordering did. `--cast` without `--replay` is refused, because casting only makes sense for a replay. `--plain` combined with `--cast` I leave for the replay code, probably, since the usage writes it as an alternative. The operand rule stays: only `--scores` accepts one. I fold the repeated misuse construction into a small lambda.

The usage text gains `[--record FILE]` on its first line and two new synopsis lines, and the details gain descriptions of the new options, including the replay keys: space, +, -, . and q. The version now prints `game_release` instead of the local constant. A recording stores the game's release, so there must be one source of truth, defined in shared code that still needs to be checked. The test file's copy of the usage string must be changed in step, and the help test should look for each new option's name.

Tests should pin down several things. A bare `--record` says it needs a file. `--verify` on a missing file fails with the strerror message, and with the non-zero status the recordings code returns for a file that is not a recording, which the test expects as 3. The help text lists every option. Beyond that I would add cases for two commands together, `--cast` without `--replay`, and help overriding a conflicting command, so that the ordering of those checks stays fixed.